Connecting to the dump job's servers is declared and implemented inside the table-comparison module, so any code that only needs a connection has to pull in all of the comparison code. Connection handling should be its own self-contained unit and behave exactly as it does now.

Today this header declares the `SqlParam` tuple (host text, user, password, table list, is_tovrin flag) and `GetMysqlConn` next to the comparison functions. The definition sits in the comparison source, along with `kConnectAttempts` (5) and `kConnectPause` (1s). That source builds the `MysqlOption` by splitting the host at the last colon and pins `time_zone_` to "+00:00". It returns an empty pointer at once when the is_tovrin flag is set. I want these in a separate header and source that depend only on the common connection class.

Rather than editing every file that includes this header, I make it include the new one, so existing callers still see `SqlParam` and `GetMysqlConn`. The moved definition logs failures through `LoggableText`, which is also being moved out into its own header, so the new source has to include that. The two connect constants go with it. Build files probably need the new source added.

Behaviour must not change:
- five attempts one second apart,
- each failure logged,
- host text without a colon parsed as before,
- the time zone still forced.

A test should pin down three things: the new header compiles on its own, a `SqlParam` with is_tovrin set yields an empty pointer without any connection attempt, and the comparison code still builds against the existing header.